The W1 text reader's fuzz target aborts on names that the reader handles correctly. It flags any lower-case ASCII letter in a record or attribute name. But letters inside a multi-byte sequence are deliberately left as they are, including plain ASCII letters taken in by a stray lead byte. The fuzzer should only report names that are really not upper-cased.

Right now the target runs `hasLowerAscii` on every record name and attribute key, aborting if any byte is between 'a' and 'z'. That is stricter than the reader's rule. A name can hold a lead byte of a multi-byte sequence followed by a lower-case ASCII letter. The upper-casing step treats that letter as part of the character and leaves it alone, so the fuzzer reports a crash on correct output. A stray lead byte can pull in plain ASCII letters the same way, which random input produces easily.

I would rather not teach the fuzzer about lead bytes itself, because a second copy of that rule could drift from the reader's. Instead I'll upper-case a copy of the name with `Orvane::toUpperAscii` from the tokenizer header and require it to match the original. This probably matches how the reader upper-cases names, though I still need to confirm that the reader uses that routine. The empty-record check stays as it is. I'll update the header comment to state the multi-byte exception. Worth pinning with seeds: a lead byte followed by lower-case letters, and a lead byte as the last byte of a name.